Everything that stands in for the old runtime lives in one `platform` namespace. That includes the pointer calls, form controls, screen metrics and colours, and also the media player and its playState constants. Window/form concerns and media-engine concerns are mixed together, so it is unclear which code depends on the player engine and which depends only on the form toolkit. The two should be separated into their own areas. The status timer and its tests need to refer to each concern where it now belongs, with no change in behaviour.

Today the status timer includes `platform/pointer.h` and calls `platform::ShowCursor` and `platform::GetCursorPos` for the pointer. It compares `WMPlayer->playState()` against `platform::psBuffering`, `psTransitioning`, `psReady` and `psStopped` to choose the status caption and whether `ProgressBox` shows. Pointer and form helpers share one namespace with the player's state codes, and that is the coupling I want to remove.

The split I'm making puts the pointer, controls, `Screen` and `RGB` under `forms`, and the player, its stream status and the playState values under `media`. In this file that means including `forms/pointer.h`, using `forms::ShowCursor` in `showToolBar` and in the hide branch, and `forms::GetCursorPos` for the resting check. The switch compares against `media::ps*` values. I don't add a `media` include here. The play-state constants probably come in through whatever header declares `WMPlayer` via `frm_Play.h`, and that still needs a check. I'm not adding aliases or forwarding `platform` names, because a clean break lets the compiler find every stale reference. The logic stays identical: the same captions, the same `ProgressBox` visibility, `WMPlayer_Ended()` on a self-stop, and the same toolbar step and cursor hide/show pairing.

Elsewhere, the tests switch to `forms::CursorDisplayCount`, `forms::RGB`, `forms::Screen` and `media::ps*`. The engine test constructs `media::MpvPlayer` from the box's widget instead of the control, and the key test presses keys on `player->view()` rather than calling `KeyDown` directly. The existing timer tests should still pin down the following: the state→caption/panel table, including keeping the last text on psPlaying; the volume gauge redrawing only on psReady; and the cursor show count being balanced after the toolbar hides and returns.